In the results panels, a result line that shows a text value and has no units reserves an empty units column beside it. When the text is longer than its value column, it is cut off even though the space next to it is blank. Such text should be allowed to run into that empty units space. Aligned numeric rows with units must stay as they are. Separately, the code that expands and collapses results rows sits in the row layout set-up, though it belongs with the results display. It should live with the rest of that code.

BuildLine lays out one results line: title, value, and then either a units label fixed at ResultUnitWidth or, when the line has no units, a call to AddLead with the same width to keep the column empty. AddLead probably adds a blank widget that holds that width firmly. That is what stops a long text value from spreading. The layout has to give the reserved widget its space, so the value label is squeezed into its own column and clipped.

I will replace that filler with a QSpacerItem that asks for ResultUnitWidth horizontally with QSizePolicy::Preferred. The spacer still hints the same width, so short values keep the same alignment as rows that have units. Because a preferred spacer can shrink, a value label that needs more room can take the units space. The spacer is one pixel tall with Minimum vertically, so it cannot make the row any taller. A spacer item is lighter than a widget and has no parent, which is why the Parent argument is no longer needed in that branch. I need to include QSpacerItem. I should also check the value label's own size policy. If it is fixed or maximum, it will not grow into the freed space, and nothing changes on screen.

The second part is housekeeping. IsResultsRowExpanded, SetExpandableResultsRowHeight and ToggleResultsAttribute deal with opening and closing results rows. The comment in ToggleResultsAttribute already says opening rows belongs to the results display. I will take them out of this set-up file and keep them with the results display code. I need to check that their declarations in the form header still match and that every caller, including the collapse done during set-up, still links. The behaviour should stay the same. The expanded height is (DetailLines + 1) * RowHeight, the centred child is the row height minus the top margin, a null row is skipped, and a forced collapse sets the expander angle to -90.

A test should build a panel whose unit-less row carries a text longer than the value column and check that the label is shown in full. It should also check that rows with units keep their value and units positions. Expanding and collapsing a results row should give the same heights as before.